The blank-pages dialog requests its thumbnails at a fixed 160-pixel side. The page strip and live scanning request theirs at a side worked out from the strip's thumbnail width, height and border. Since the store keeps one thumbnail per size, the bin dialog makes a second thumbnail for each binned page instead of reusing the strip's. Binned pages should show at the same side the strip already uses, so the stored thumbnail is reused.

Right now binQuestion takes the page list and asks BinnedThumbnail for each binned page at kBinThumbnailSide, which is 160. Elsewhere the side comes from max(ThumbWidth, ThumbHeight) - 2 * ThumbBorder. PageStripModel::thumbnail computes that inline, and so does the TLiveScan constructor. With the defaults of 180, 220 and 4 it comes to 212, not 160. The store probably keeps a thumbnail only at the side it was made at, so asking for 160 rebuilds one for every binned page each time the dialog opens. I want one definition of the side that every caller uses.

I'll put ThumbnailSide() on the strip, next to the fields it reads, with a comment saying that any other size makes thumbnails anew. Then the strip model and TLiveScan call it instead of repeating the arithmetic. binQuestion will take the strip rather than the list. It gets the pages from strip.Pages() and the side from strip.ThumbnailSide(), and num_corbeilleClick passes Ii. I prefer that to handing binQuestion a bare number, because the caller could compute that number wrongly again.

The Pixels lambda still captures pages by reference, and pages is now a reference into the strip, which outlives the dialog call. A test should check that a binned page's thumbnail comes back at the strip's side, and that the side follows changes to ThumbWidth, ThumbHeight or ThumbBorder.